When the RTU answers a control request with a frame whose CRC is bad, the select/operate conformance check reports a generic "no response" instead of naming the corrupt frame. That makes a noisy link look like a silent RTU. Control checks should report a corrupt frame the same way response checks already do.

In the control checks, Echo sends the request through s.Ask. If answer.Fragments is empty, it writes "没有响应 (等待了 %1 ms)" and gives up. A frame that is dropped for a bad CRC never becomes a fragment, so the operator only sees a timeout. The transport fault the session recorded is lost. I want Echo to look at answer.TransportFaults first and report the first entry. If there is none, it should fall back to ResponseFault with the sequence number and nAnswerMs. That is probably the same helper the other checks use, so a missing response is worded the same everywhere. I prefer reusing ResponseFault over adding a special CRC branch. ReadClassZero gets simpler in the same way by going through AskAccepted. kRead moves out of this file's constants, probably to a shared header.

For the test, I extend ACorruptFrameIsNamedAsSuch so it runs with Controls(). It then asserts that both "transport.segments" and "app.select-operate" begin with "响应帧的 CRC 错, 帧被丢弃: 05 64 ". The failure message names the finding id, so a failing case is easy to place.